When the given units come from a grid read as a cell grid, which holds only some columns of each row, numbering them crashes. Clearing the cells outside a row's column range writes nodata into columns the grid does not hold, and those columns share one read-only outside cell. The numbering should instead write only the cells the grid holds, and the columns it does not hold should still read as nodata.

At present ClearOutsideRanges goes through every column from 1 to raster.ncols in each row the grid has. Any column outside the row's range gets raster.noData written through grid[r][c]. That is fine for a full raster. A cell grid, though, maps every unheld column to one shared outside cell, and writing to that cell ends in a segmentation fault. The cell grid tests now have that fault name the row and column. So a unit grid holding only columns 2..3 of row 1 dies as soon as column 1 or 4 is cleared.

My fix sets the outside cell to nodata once, through SetOutside, before the loop. Then each row's walk only covers the held span that HeldWithin returns inside 1..ncols, and it writes through one GridRow. I do not want to skip unheld columns by testing each one. Setting the outside value once gives every unheld column nodata in a single step, and it leaves the inner loop plain. The case that needs care is a held column that lies beyond the range: it must still be cleared. The test builds a grid holding columns 2..3, with range {2,3}. It checks that the keys are "", "3", "4", that the grid still holds cells only, that the outside value is N, that columns 1 and 4 read N, and that the held cells become 1 and 2.